Recovering a snapshot of an encrypted binder does not work the way opening that binder does. The snapshot holds the binder encrypted whole. Recovery should ask for the binder's passphrase, the same as opening it, and restore the binder from that, so users with encrypted binders can get their work back.

Today the code that reads a binder's records and pages from its working copy sits inside the anonymous-namespace `loadBinder`. That code opens the `LumpArchive`, loads the records, appends the archive pages and calls `takeLayoutRecords`. It runs right after `makeWorkingCopy`, and the Edit-only steps `markInUse` and `recordRecent` follow it. For an encrypted snapshot, recovery has to decrypt the container into a working copy with `decryptWorkingCopy` and then read that copy exactly as an open does. It should not rebuild pages from snapshot records. So I'm moving the reading into a public `readWorkingCopy(Workspace&, Binder&)` declared in this header and leaving the Edit-only steps in `loadBinder`.

The function reads `binder.workingCopy()`, so callers set the working copy first. It can throw `FileError`, or `Cancelled` when the passphrase prompt is dismissed, and the declaration's comment says so. The comment on `takeLayoutRecords` should also mention the comments caption it takes. Tests should cover recovering an encrypted snapshot and refusing one whose container changed since it was kept.